The platform-neutral clock header declares the POSIX-backed SystemClock and sourceDateEpoch. The platform header also builds a complete headless service set straight from POSIX and SQLite implementations. The abstract interfaces should stay free of concrete platform code, with the machine's implementations kept apart and chosen by whoever assembles the services.

Today the clock header defines the abstract Clock and also the concrete SystemClock. That SystemClock holds an optional fixed wall time taken from SOURCE_DATE_EPOCH, which is why the header includes <optional>. The platform header goes further. Its HeadlessPlatform owns SystemClock, PosixFileSystem, SqliteSettingsStore, FontconfigFonts, ProcMountTable and the rest, so every user of the abstract Platform pulls in POSIX, SQLite and fontconfig. I'll move SystemClock and sourceDateEpoch into a posix system_clock header whose source includes it. The clock header then keeps only the interface and can drop <optional>. The SOURCE_DATE_EPOCH behaviour itself should stay the same.

The rest follows from that. HeadlessPlatform leaves the platform header, which now forward-declares forms::FormPresenter. Code that built HeadlessPlatform instead gets its services from makeDefaultServices in control/default_services.h. The Qt application and Qt test setup include the posix headers they need directly. Other users of SystemClock probably need the new include too, so I'll check them. The ProgramDelay test should still show a real clock sleeping at least a second with little CPU use.